The test suite keeps repeating the same setup code. Several tests parse a coordinate move with a local Move and an ASSERT on parseCoordinateMove. Two tests, the static exchange bounds test and the perft table test, open the perft EPD data file themselves and skip blank and '#' lines by hand. Several accumulator tests compare accumulators with their own memcmp calls. I want each of these done once, in the shared test support code, so that tests read as statements of what they check. One fix to the file handling should then reach every caller, and the tests should keep checking exactly what they check today.

In the static exchange test file, three tests build a move the same way: declare a Move, call parseCoordinateMove, and ASSERT_TRUE on the result. The test named StaysBetweenLosingTheMoverAndWinningTheVictim also opens perft-standard.epd through ORVANE_SOURCE_DIR. It reads the file with getline, skips lines that are empty or start with '#', and cuts the FEN at " ;". The perft table test parses that same file a second time and also pulls out the ";Dn count" fields. Two copies of the EPD format rules means either can drift from the other. Neither copy checks that the file opened, so a missing file would probably just make the loop run zero times. The move parsing is a third copy of boilerplate that the history, quiescence and accumulator tests also carry.

The support code already has moveOf in move_strings. It parses with EXPECT_TRUE and returns NO_MOVE on failure, so I'll use it in place of the local parse-and-assert. That changes ASSERT to EXPECT: a bad literal now records a failure but the test keeps going, with NO_MOVE, instead of stopping. These are fixed literals like "c3d5" and "c4d5", so that is fine, and the failure message still names the text. For the EPD file I'll add a support header, perft_positions, that returns each position's FEN together with its list of leaf counts. The static exchange test loops over those positions and uses only the FEN. The perft test rebuilds its rows with depth i+1 taken from the index into the leaf counts. That only holds if the shared parser keeps the depths in order starting at 1, so the parser has to preserve that. I'll keep the comment blocks and the checked counter as they are.

After that the static exchange file no longer needs <fstream>, and I'll drop it. I'll keep move_text.h there, since other code in the file may still use it. This needs a look before I remove anything else. The other test files move in the same direction. sameAccumulator becomes a shared support helper in place of inline memcmp calls. A playLegalMove helper replaces the repeated parse, legality check and makeMove in the book builder and the program test. Those files also lose their local byte-order helpers and readWhole helpers.

No new behaviour needs a test here. The existing tests have to keep passing and keep covering the same ground. The static exchange bounds test must still walk every position, two plies deep. The perft table must still produce one row per depth with the same leaf counts. The exchange cases must still expect 0 for the thirteen- and fifteen-capture sequences.